Window captions currently come out doubled, because Qt appends the application display name to every title. Message boxes also show the window system's blank icon instead of the agent's icon. The window tests and the screenshot tool should set the application up the same way the real program does, so what they show matches what users see.

Today main sets the application name, a display name, the organization name, and quit-on-last-window-closed after constructing QApplication and starting the loop monitor. Qt appends the display name to every window caption, so captions repeat the product name. No window icon is set, so message and input boxes pick up a blank default. The tests and the screenshot tool probably set up their own application object and can drift from the real program. I'll move the setup into one function in the app-control code that runs once after the application object exists. It sets the name, the organization and tray-friendly quitting, sets the window icon from the resource image, and deliberately leaves the display name unset.

Because the function only needs QGuiApplication statics, it doesn't force QApplication on its callers. The header comment should say why there is no display name. The icon path must exist in the resources, which still needs checking. Tests should pin the exact caption a box receives, for example "Edit ConnectionString", with no appended name.